The plate sync tests reach straight into CUsbDevice and write its sequence fields and serial number, because the plate today keeps all of its state as public fields that the device manager, the sync and the tests change freely. The plate is being reworked so it owns its sequence, identity, decoding and conditioning state, and outside code reads that state through a read-only view and changes it only through the plate's operations. The sync tests need to keep seeding the states they test (rollovers, wraps, filling, baselines) and keep checking the same outcomes once those fields are no longer public.

The fixture and the tests in this sync file set the plate's state directly. The fixture writes serial[2] to tell plates apart. runningAt and the baseline test write rollovers, sequence and lastSequenceByte. The missing-cable test writes wraps. The reset test writes filling, pendingFill and wraps. The alignment test writes filling and fillCountdown. After that they read sequence, rollovers, wraps, pendingFill and filling straight off CUsbDevice. Once the plate's header groups these into separate pieces of state (the sequence state, the identity, the decoding) and stops exposing them, none of this compiles.

The cause is that the tests were written while the device manager "works on their fields directly". That arrangement is going away. The header now says the manager, the sync and the recording work through the plate's operations and read it through a read-only view. The tests still have to build odd states, like eight wraps with no rollover, a sequence of 490 on one plate, or a long fill countdown. No normal operation produces those cheaply, and the code under test never needs to write them.

I could add public setters to CUsbDevice for every field the tests touch, or make the test fixture a friend class of the plate. Setters would bring back the open writable surface the rework is meant to remove. Friending each fixture would tie the plate's header to test names. Instead I use one test-only helper, PlateTestAccess, which the other test files also include. It returns writable references: SequenceState for the sequence fields, Identity for the serial and sample rate, Zeroing for the zero offsets. Reads use the plate's public const accessors, SequenceState() and the others, so every assertion goes through the same view production code uses. Only the seeding goes through the helper. That keeps writes visibly test-only and makes them easy to spot.

The values, comparisons and order of operations stay exactly as they were. ResetBuffers is still called before the sequence is seeded in runningAt and the baseline test. pushFrame still follows the seeding there. The expectations on check(), waiting(), MayBeMissingSyncCable and host.statuses do not change. One detail to keep: serial[2] is now written through Identity, and that serial is still what distinguishes the plates in the fixture. The alignment test's onRead lambda captures plates by reference and clears filling on the third read, so it has to take a fresh writable reference each time instead of holding one across the test. Reinitialising plates in the loop would otherwise leave a dangling reference.

Beyond this file, the header needs the new accessors and its grouped members. The PlateTestAccess header has to exist and probably be granted friendship by CUsbDevice. The sample-processing and stream tests move over the same way. I still need to check that the sync code itself reads sequence state through the view and resets it through a plate operation, because ResetSyncCounters is expected to clear sequence, rollovers, wraps, pendingFill and filling together.

The tests should still pin down the same things. The first check sets the baseline to zero. More than seven wraps without a rollover flags a missing cable, and seven does not. The next rollover restores sync and zeroes every counter. Resetting the counters empties the plates and clears their sequence, rollovers, wraps, pendingFill and filling. Alignment keeps reading while a plate is filling. Because the reads now go through the const view, the tests also confirm that the view reports what the operations actually did.